When a second start hands its arguments to the running instance and the message cannot be decoded, for example because it holds more than the instance takes, the second start gets no answer. It then reports that the instance "did not take the arguments", as if the message might have been lost. The running instance should answer with a clear refusal, and the second start should say that its arguments were refused because they were more than the instance takes.

Right now the hand-over handler passed to HandOverServer::start returns nothing. When decode_hand_over fails it just returns, so nothing tells the server whether the message was taken. The sender can only end up as NotAnswered, and that misleads the user about what happened. I'll have the handler return a bool: false when decoding fails, true otherwise. A callback that throws still counts as taken, because the message arrived and a hand-over never takes the running instance down. The server probably needs to turn false into a refusal answer, and that part of the server still needs a look. SendResult gets a Refused value.

On the sending side I'll print a distinct line for Refused. The exit code is already 1 for anything other than Delivered, so it needs no change. Other handlers, such as the test RunningInstance, must now return true. Tests should pin down two cases: an oversized second start comes back as Refused, and a normal flood comes back as Delivered for every start, with each link counted exactly once.